Inside a nested shell navigator, replacing the current page with a route that is already open lower in the same shell leaves the old copy hidden beneath the new one. For example, going from a sub-page back to its list adds a second list. Back then passes through a stale duplicate, and screens end up with two list pages and two controllers. Likewise, clearing back to the shell keeps the pages inside it alive. The wanted behaviour is that such a return closes the old copy and anything above it, and opens one fresh page with the new arguments. Clearing back to the shell should close its inner pages, their controllers and their widgets.

Today, calling offNamed for "/shell/list" while "/shell/list/sub" is on top only swaps out the top page. The history becomes "/start", "/shell", "/shell/home", "/shell/list", "/shell/list", so the earlier list stays hidden under the new one. Pressing back from the fresh list first lands on that old copy and only then reaches "/shell/home". The router test currently pins that path down. offNamedUntil("/shell/home", "/shell") does something similar: it removes the pages above the shell but keeps whatever was open inside it. Starting from "/shell/list" it leaves "/start", "/shell", "/shell/list", "/shell/home".

This matters to real screens. A member page opened from a status list's second tab, and the register/enquiry form page, both go back to their list with offNamed. Each return stacks another hidden list view with its own controller and its own loads. Those screens' tests will check that the list route appears once in the history, that only one list view survives deferred deletion, and that the tab's first page is read once. The root cause is in the router's replace inside a nested navigator, so I fix it there rather than in each screen.

I want offNamed inside a shell to check whether the target route is already open below the top page in that shell. If it is, every page from that copy upward closes, and a fresh page for the route takes the old copy's place. I could instead pop back to the existing copy and reuse it. That would drop the new arguments, though. The sub-page passes tab 1 and the list must open on that tab, and the old controller would also keep stale state. A fresh page keeps the usual replace meaning: a new controller with the given arguments. So I expect ListController to be made twice and closed once, and the current arguments to carry tab 1. If the route is not open below, nothing changes: only the top page is replaced, so "/shell/home" over the sub-page still gives "/start", "/shell", "/shell/list", "/shell/home". The match has to stay inside the current shell's stack, not the whole history.

For offNamedUntil, when the kept page is a shell, the pages inside it should close too before the target opens inside it. From "/start", "/shell/list", "/shell/list/sub", "/a", "/b" the result is "/start", "/shell", "/shell/home". Closing must reach the controllers: the list and sub controllers get their closed count and leave the registry. The shell's controller must not close. The hidden widgets also have to be scheduled for deletion, which a QPointer to the sub-page going null after flushDeletions pins down. The single-page and no-shell cases keep their current outcomes.

Edge cases I want covered are a list under its sub-page, a list under a sub-page with another page over both, and a target that is not open below. For each, I check the history and, when the list is replaced, exactly one more closed list and tab 1 on the current route. The existing nested-navigator test loses the duplicate step on its way back and also checks one closed list.

I still need to look at how the nested navigator tracks its child pages. I have to make sure closing several at once runs each controller's close path only once. I also need to confirm that dropping them does not briefly show the stale page underneath before the fresh one appears.